The SDL device currently discards line-list draws, so the vector drawer's spans (pre-transformed line lists, one pixel row per vertex pair) never appear on screen. They should render as horizontal one-pixel rows, matching how the recording test device now draws them, so that vector shapes show up and span output can be checked in tests.

Right now the SDL device's draw path returns GFX_OK without drawing for any primitive type below GFX_PT_TRIANGLELIST. That range includes line lists, so the vector drawer's spans are silently dropped. SDL's geometry API only takes triangles. So I'll turn each line pair into a one-pixel-high quad made of two triangles and feed that back through the existing triangle-list path. The conversion lives in a shared helper, GfxLineListToQuads, so that the recording device and the SDL device treat line lists the same way. Per its contract, each quad runs from the first x to the second at the first vertex's y, follows the indices when they are given, and leaves out the pixel at the second x.

I only handle GFX_FVF_TLVERTEX line lists. Lit vertices still go unlit, and points and strips are still ignored. The quads go into a member vector, lineQuads_, so a frame full of spans doesn't allocate on every call. The recursive Draw passes a null index pointer, with the index count equal to the quad vertex count. I should probably check that Draw treats null indices as sequential when given that count. Tests against the recording device should check that spans land in the right pixel rows, that the end pixel is excluded, that spans are clipped to the viewport, and that they are blended with source alpha when that blend state is set.